When the print and export dialog copies part of a book as plain text, the blanks come out as the book stores them. Stray line ends, tabs and runs of spaces show up where the reader shows single spaces. The plain copy should lay out blanks the way the reader shows them. Listings and other texts the reader keeps verbatim must stay exactly as they stand. This has to work in virtual documents too.

Today _ETvdDupAll takes an optional EtShownProc and its data. For plain text, _subDupAll hands each sub-book's SDATA references to that callback, renumbered into the virtual document through _vdShown. There is no way to ask for blanks as shown, and no way to say which texts keep their layout. The single-book _ETdupAll is getting an "as shown" mode and a keeps callback. The virtual-document path has to pass the same options, and keeps also needs its text numbers mapped back into the virtual document. Adding two more defaulted parameter pairs would make the signature unwieldy and easy to get out of order. So I am bundling shown, shownData, asShown, keeps and keepsData into an EtPlainCopy struct that defaults to nothing. It is passed by const reference, and _ETdupAll can take the same struct.

Inside _subDupAll, VdShown will hold a pointer to the struct. That lets one wrapper object serve both _vdShown and a new _vdKeeps. With asShown it calls ETdupAllTextAsShown, passing null callbacks where none were given; SGML ignores all of this. Callers passing shown and data positionally need updating and still need a look. A test should check that blanks collapse across elements and sub-books while a kept text's line ends survive.